In the touch-drag input test, two range-for loops over event lists wrap their single statement, the call to media::detail::takeInputEvent, in braces. Nearby code probably writes single-statement loop bodies without braces. These two loops should match that local style, with no change to what the test feeds in or checks.

The test TouchDragSeenTwiceIsOneDragOfTheOwnersMotion builds two initializer lists of SDL events. Each list mixes touch events with their mouse copies. Each list goes through a range-for whose body is the one call media::detail::takeInputEvent(event), and that body is braced. After each loop the test calls readMouse() and checks heldDeltaX and mouseX, and after the first loop also heldDeltaY and mouseY. I am dropping the braces so the single-statement bodies follow the brace-free form that this codebase probably prefers. Whether the project's style rules require this I should confirm with a quick look at neighbouring tests, not assume.

This is purely a formatting change. Without braces the loop body is still exactly the one takeInputEvent call. readMouse() and the EXPECT_EQ lines stay outside the loop as they are now, so event order, timestamps and the expected values (40/10, 90/50, 5, 110) all stay the same. The one risk is a dangling statement being pulled into the loop. That cannot happen here because the next line is a separate statement after the loop. No new test is needed. The existing assertions should still pass unchanged.